The JPEG encoder's tests have grown heavy and brittle. Several pin details that are not part of the encoder's contract: every header field libjpeg reads back, byte-identical output across two encodes, and the exact reference count of shared pixels after `Assign`. Some file-writing tests lean on `/dev/full` or 24 MB buffers. I want a leaner suite that checks what callers rely on: the quantisation tables, round trips, refusals and errors. The stray header includes and the doc comment should be tidied, and the save-failure test should start from a file that really has old contents.

Today `HeaderAsLibjpegReadsIt` decodes the inked picture and checks width 200, height 60, a JFIF 1.01 marker, density unit 0 at 1×1, non-progressive, non-arithmetic, no restart interval, YCbCr, and three components with sampling and table numbers `{1,2,2,0}`, `{2,1,1,1}`, `{3,1,1,1}`. To support it, the shared `DecodedJpeg` helper carries a batch of header fields and a `DecodedComponent` struct, and `DecodeInto` copies them out of `cinfo`. `SameBytesEveryTime` encodes twice and compares. `AssignSharesThePixels` checks pointer identity and a `use_count` of exactly 2. That count depends on how many copies happen to be held, so it breaks on harmless refactors.

I'm dropping these three tests rather than loosening them. The quantisation-table test and the round-trip tests still cover what callers observe. Once the header test is gone, the extra fields in `DecodedJpeg` have no readers, so I'll cut the helper down to width, height, quant tables and pixels, and update its comment to match. Nothing else should read those fields, but I'll grep for `components`, `saw_jfif` and `color_space` before deleting them. In the file tests, I'm removing the `/dev/full`, rlimit, 24 MB buffer, empty-picture and `OutputFile` error-code cases. `UncreatableFileIsRefusedBeforeEncoding` and the short-write test stay. `unistd.h` then looks unused there, which I'll confirm before removing the include.

The include order is a real fix. The comment says jpeglib.h needs size_t and FILE declared first, yet it currently comes before `<cstddef>` and `<cstdio>`, probably because a sorter put it there. I'll put `<cstddef>`/`<cstdio>` first and set jpeglib.h (and jerror.h in the encoder) in their own blank-line-separated blocks, so the sorter can't pull them ahead again.

The `CompressedStream` comment only mentions EJPEG. `SizeThatDisagreesWithThePixelsIsRefused` already expects a plain `Exception` and an emptied stream, so the comment should say it also throws `Exception` when Width and Height disagree with the raster. Finally, `EncoderFailureLeavesAnEmptyFileAndNoPreview` claims the file ends up empty, but it never creates one first. I'll write "old contents" to `Picture0.jpg` beforehand, so the test shows the save truncates the old file rather than merely leaving nothing behind.